The kind of a chosen backup is a bare integer, where 2 means a names backup and 1 a configuration backup. The main form hides this meaning in a local constant, and tests compare against raw numbers. The kind should be a named, typed value, so callers and tests say which backup they mean and cannot pass an arbitrary number.

Right now `app::ChosenBackup` carries `kind` as an int. `TFormMain::btnBackupClick` declares a local `constexpr int kNamesKind = 2` and compares `chosen->kind` against it to pick `openNamesBackup` or `openConfigurationBackup`. The dialog tests expect 2 for a names row and 1 for a configuration row, and the data-pages test builds a `ChosenBackup` with a literal 1. The meaning of those numbers lives only in scattered literals. I would rather use a scoped enum, `db::BackupKind` with `Names` and `Configuration`, than a shared int constant. The enum stops implicit int comparisons, and the compiler catches any site I miss.

`ChosenBackup::kind` takes the enum type. Wherever the dialog reads the kind from a database row, it has to convert the stored integer into the enum, and that mapping probably still needs a look. In particular, I need to decide what an unexpected stored value turns into. The main form already falls back to a configuration backup for anything that isn't `Names`. The dialog tests should check that choosing a names row by OK gives `Names` and that choosing by Enter gives `Configuration` for code 11. The data-pages test builds its chosen backup with `Configuration`.